The fuzz check for the SQL filter cleanup reads the text one byte at a time. In a double-byte code page such as GBK, a trail byte can be '{', '}' or '"'. When a condition holds such a character, the check reports a brace or quote as left over, and it expects that byte to be rewritten. The cleanup correctly leaves it alone, so the check raises a false failure. LONGTODAY is also searched for by raw byte. The check should treat text the way the library does, by characters of the process code page.

Today CheckFormatSql runs FormatSQL on a condition and checks four things. It uses find_first_of("{}\"") over every byte of the output to say no brace or quote is left. It uses std::string::find for LONGTODAY, both to decide whether a LONGTODAY clause was kept and to decide whether the output should equal the input. In that last case it builds the expected string by mapping every '{', '}' and '"' byte to '(', ')' and '\''. All of this is byte-wise. Under GBK, a lead byte followed by a trail byte of 0x7B or 0x22 is one character, and the library should not touch it. So the oracle both flags it as left over and expects it to be rewritten. A raw LONGTODAY match could also start on a trail byte, where the library's own search would not see it.

I want the oracle to use the same view of characters as the code under test. For LONGTODAY, I use CString(...).Find, which the codepage tests show following the process code page. That makes the match agree with the library's by construction, and I don't need to rebuild the search. For the per-character walks I include platform/Codepage.h and step with kestal::ProcessByteClasses().CharLength. A character of length 2 is skipped whole. Characters of any length other than 2 are checked for braces and quotes, and only single-byte characters are rewritten when building the expected string. I could hardcode a GBK lead-byte range, as other code in the project has done. But that would be wrong under Shift_JIS or whatever KESTAL_CODEPAGE selects.

The size check that cleanup never grows the condition stays as it is. Edge cases are a lead byte at the very end of the string, which I expect CharLength to report as length 1, and GB18030 four-byte sequences. I should confirm how CharLength treats both of those. The failure message should report the byte offset so that a real leftover is easy to find.